The scenario test that drives each fault kind through every phase of a stream's life does not cover a system sleep and wake. A power transition at any phase should leave nothing leaked, no thread running, no IRP lost, and audio resumed afterwards.

The test EveryFaultAtEveryPhaseEndsCleanAndTheAudioResumes builds a table of Fault entries: a name, a script line that injects the fault, and an optional line that undoes it. Today the table holds refuse, hang and unplug, where unplug is paired with replug. Each fault is crossed with every Phase and the run is checked for a clean verifier report at shutdown and for audio playing again at the end. A sleep is not among them, so power transitions during open, start, streaming or close are never exercised.

Sleep has the same shape as unplug, a disruption followed by a recovery step. So the simplest fit is one more row whose injection is "sleep" and whose recovery is "wake". That is better than a separate test, since it inherits every phase and the same end checks. The scenario script parser probably needs to accept "sleep" and "wake" as commands, and the driver model needs to act on them. I still need to check that the parser already refuses unknown lines before the run, which the earlier test covers. I also update the comment above the test so it names system sleep alongside the fault kinds.